Several test suites fill in a new work record card (TForm11) by repeating the same nine steps by hand. These are prepareNew, onShow, the product and line choices with their close-ups, takePerson, quantity and hours. When the card's entry sequence changes, every copy has to be found and edited. I want one shared way to fill a new record, used by all these tests.

Right now the hostile-input test's openRecord lambda and the cut-mid-command WorkRecordSave test each drive TForm11 step by step. They call prepareNew with today's date, onShow, set productChoice and call onProductCloseUp, set lineChoice and call onLineCloseUp, then takePerson with a worker id and name, and finally set quantity and hours as strings. The WorkRecord fixture's fill does the same, except it wraps each close-up in run and asserts the result. The duplication is the problem. The copies also drift in small ways, for example line 4 against line 10, and whether the close-ups are checked.

I'll add a helper in a new shopfloor header. It is probably included from the tests, and the exact header is still to be chosen. The helper takes the card, the date and a single entry value holding product, line, person, quantity and hours. It also takes an optional callback that wraps each close-up, so fill can keep its EXPECT_TRUE(run(...)) checks and the other callers keep plain calls. Every call site then includes that header and passes its own values unchanged. The tests should still hold to what they assert today. The hostile-input test should still open a view and query the newest smena row. The cut test should still save under every cut position.